The platform layer has no way to discard messages already posted to a window, or to every object on the thread, for one event kind. Ported code that relies on this needs it. A pending quit request must never be lost this way, so the application still exits when asked.

Ported code sometimes needs to throw away queued messages of one kind before they are delivered, either for one target or for everything on the thread. Right now the header only offers helpers such as ActivateWindow and SwitchToWindow, and none of them touches the posted-event queue. Qt already provides QCoreApplication::removePostedEvents, which takes a receiver (null means all receivers on the thread) and an event type. So the new helper in the header can be a thin wrapper around it, typed on QObject and QEvent::Type, which means the header needs QEvent included. I am not writing a custom queue walker, because Qt already does the filtering.

The one deliberate exception is QEvent::Quit. Dropping a pending quit would leave the program running after it was told to stop, so I skip the call completely when Msg is Quit. The test posts two user event types and a Quit to two counters. It kills one type on a single target, tries to kill Quit, and kills the other type on null. It then checks that each target receives exactly the events that should survive, in order, and that Quit still arrives at both.